When writing an attribute fails and no elaboration line covers the setting, the recorded error gives the attribute's name but not which parameter of the caller's operation supplied the value. Errors that do have an elaboration line already carry the parameter position. Attribute-named errors should report the position the same way, so users can tell which argument was refused.

Today recordNamedByAttribute looks up the attribute's name and calls recordOrAddTo with a secondary status of 0. It never sees a position, so it can neither set Ivi_ParamPositionError for positions 1 to kLastPositionStatus nor append the parameter-position line for later positions. recordWithElaboration already does both. It also goes through CallerNames::rename, which attribute-named refusals skip entirely. Rather than copy that logic, I want one private recordNamed that both public functions call. It treats a new sentinel, kNamedByAttribute, as "take the text from nameAttribute instead of an elaboration line". That sentinel must not collide with kRecordedPlain or with any real elaboration number, which I still need to check.

Because an attribute-named refusal always needs its text, it has to skip the early plain or elaboration branch and reach the text-building path even at position 0 or 1–8. So the position line should only be appended when the position has no status of its own, and the final recordOrAddTo should pass `secondary` instead of 0. For a position past the eighth, `secondary` is 0 anyway, so that case keeps its current behaviour. Callers currently repeat the same steps: take a mark, write, and record on failure. A small writeNamed template in the header can take the line or the sentinel plus the position. Tests should cover an attribute-named refusal at position 0 (name only, no secondary), at a position with its own status (name plus Ivi_ParamPositionError), and at a later position (name plus the position line). They should also check that a successful write records nothing.